When exporting all my lists at once, the warning says that anyone with the exported file can read "the list contents", as if only a single list were being exported. That understates what is leaving the app. The confirmation for the full export should say plainly that the contents of all my lists will be readable. The single-list export should keep its current wording. Both should appear in German and English.

Right now authorizeExport takes only the screen and the services. It always builds the same question: "Wer die exportierte Datei lesen kann, sieht die Inhalte der Liste." / "Anyone with access to the exported file can read the list contents." Both exportOneList and exportOwnedLists call it the same way, so the full export shows the singular wording. The function can't tell the two cases apart. The fix is to tell it. I'll add a bool allLists parameter and pick between the existing sentence and a plural one: "…sieht die Inhalte deiner Listen." / "…can read the contents of your lists." exportOneList passes false and exportOwnedLists passes true. Title, accept label and the identity check afterwards stay the same.

I could have each caller build its own question string. That would spread the same confirm/guard/authorize sequence across two places, while the difference is one sentence, so a flag on the shared helper is simpler. The header declaration and its comment need the new parameter too. Any other callers of authorizeExport will no longer compile until they pass a value, which is good, because each one then has to choose. A test should open each export path and check the dialog message in both languages: plural for owned lists, singular for one list. It should also check that cancelling still stops before anything is written.